Many tests build a store for a temporary folder the same way: an empty Store, then the working folder, then usually a league file name. This three-line opening repeats across test files and drifts. The tests should open such stores in one line, with the same result as before.

In this team test file, clubOf builds a default Store, points workDir at the temp folder and sets league.LeagueFilePath to "Club.LGE". After that it fills in player names and the count. The same three lines appear in the roster, team file, player ops, save failure, CLI and window tests. Some of them set only workDir and no league path. I want a single sample helper that takes a folder and an optional league file name. Each copy then becomes one line, and this file pulls in core/Samples.h to reach it.

The comma-locale test already has its own local storeIn that also sets settingsDir. I will rename that one to mondayIn, built on the shared helper, so the names don't clash. When no league name is given, the helper has to leave LeagueFilePath at its default, because the course-only callers depend on that. The existing tests are the check here: clubOf's players, names and count should come out exactly as before.